Right after a firmware upgrade is requested, the status JSON reports "running": true together with phase "idle". The phase only changes once the reading in progress finishes and the upgrade enters its first real phase. Clients need a phase that clearly means the upgrade is starting, not finished or never begun.

UpgradeProgress::phase defaults to UpgradePhase::Idle. Its comment says Idle means the upgrade has ended. In practice the field also stays Idle between the moment an upgrade is asked for and its first own phase, probably while it waits for a reading in progress to finish. UpgradeJson passes the phase straight through UpgradePhaseName, so that gap comes out as "idle" with "running" true. A client reading phase alone cannot tell that from an upgrade that has finished.

I don't want to add a new enum value, because every switch over UpgradePhase and UpgradePhaseName would probably have to learn it. Instead I'm keeping the rule in the JSON layer: when running is true and phase is Idle, emit "starting". That leaves the state machine as it is, and it leaves finished or never-started upgrades reporting "idle". The field comment and the FirmwareStatusJson doc comment in the header need updating to match. A test should check three cases: running with Idle gives "starting", not running with Idle gives "idle", and a running upgrade in a real phase reports that phase's name unchanged.